When I click an entry in the page list, the list closes at once. If I double-click the entry out of habit, the second click of the double click lands on whatever lies beneath the list. Often that is a button on the tag toolbar, so a tag is inserted into my document that I never asked for. I want the rest of a double click that started on the list to do nothing. A deliberate click on that button, made after the double-click interval has passed, must still work as before.

The page list window (view_pages_window) closes on a single click on an entry, and the existing test shows this: after the click the window is no longer loaded. Users tend to double-click list entries, though. Once the list is gone at the first press, the window system delivers the second press, the double-click event and the release to the widget now under the pointer. On the Document Structure tag bar that can be a tool button, here the one for the action named Toolbar3_2, which is probably the line-break button. Its action fires and text lands in the editor.

I don't want to make the list wait for a double click or delay closing it, because a single click should keep choosing a page promptly. The better fix is probably for the main window to ignore mouse input on its controls for the platform's double-click interval after the list closes on a click, and then accept clicks again. The exact place for that still needs a look. The limit matters as much as the guard: if the suppression had no end, or were tied to something other than the interval, the button would stay dead. So the test must show both halves.

The test shows the main window and waits for it to become active. It finds the widget for Toolbar3_2 in TagBar(1) and moves the page window so that the centre of the first list entry sits over that button. It runs the "viewpages" command, which clicks the entry once the page window comes up, then checks that the list has closed. Next it sends a double click and a release straight to the button, as the window system would, and checks that the editor is still empty. Finally it keeps clicking the button, with a 5000 ms timeout, until the editor has text. That proves a later click works again and the guard is not permanent.